The keystroke check flags every amount box that shows a third decimal right after typing, such as "100.555". That is too strict. A form that accepts the keys but cuts the extra decimal with a message once the clerk leaves the box does the right thing, and should not be reported. A box that keeps the third decimal, or cuts it silently, is still a fault. The test form for this check needs a second amount box that behaves correctly, so that it proves such a box is accepted. Its fault message for the bad box should say what happens once the box is left.

Today Taper_par enters the box, types the expected value, and reports a fault whenever the text differs from what should show. For an amount typed "100.555" the only acceptable result is "100.55" at typing time. The test form Mal_tapee has a single amount box, Text1(3). It turns the comma into a point and keeps any decimal, so it is reported with "se lit « 100.555 » au lieu de « 100.55 »". Nothing on the form shows that a box which lets the keys through and corrects itself politely on leaving is tolerated.

The check is changing in another file. If an amount box shows exactly what was typed, with the comma as a point, it now sends a Tab. The box passes only if it then reads the two-decimal amount and a message was seen in face.vues, which is cleared before typing. Otherwise the reason gets ", puis « … » une fois quittée", plus ", sans un mot" when no message appeared. My job in this test is to exercise both branches.

I add a seventh box, Text1(6), so the loop loads 7 boxes instead of 6. The form height grows from 4500 to 4800 to make room for one more row at 450 spacing. Text1(6) gets the same Montant genre and comma-to-point KeyPress as Text1(3); I do that with a loop over {3, 6} rather than duplicating the handler. Its LostFocus finds the point. If more than two digits follow, it cuts the text to two decimals and calls MsgBox("Deux décimales au plus"). It returns early when there is no point or the tail is short enough, so that a legitimate amount does not trigger a message. The box joins the end of the Ordre_saisie list.

The save must keep Text1(6) as well. Otherwise the book checks would probably flag it as a box the save forgets, like Text1(5), and the test would gain an unintended fault. I add a PV column to the insert with rt::Val of its text, unrounded. I write it without rounding because the box has already cut the value to two decimals itself. I still need to confirm that the Produits table used by the test has a PV column.

Text1(3) stays a fault, but its expected message changes. On Tab it keeps "100.555" and shows nothing, so the clic line now reads "… au lieu de « 100.55 », puis « 100.555 » une fois quittée, sans un mot". One edge case is the entry voie. Only the "par un clic" line exists for Text1(3) today, presumably because the Tab and Maj+Tab voies select the text differently and are handled elsewhere. I keep that line's voie unchanged. Another edge case is whether Text1(6) still exists after the Tab from it. The check guards that with Vivant, so the message path is fine. The saving path through Ordre_saisie from the last box calls Enregistrer, which moves focus to Text1(3). That is harmless because the check reads b.Text() and face.vues, not the focus.

The test should pin down three things. No line mentions Text1(6) at all, which proves a cut-with-a-word box is accepted. Text1(3) gets the extended "sans un mot" wording. All other expected faults are unchanged. The header comment gets a clause saying that the second amount box, which cuts the extra decimal with a word once left, is no fault.